The command states, the cancel and stop exit codes and the two menu readers for Ctrl-C live in the partner-control header. The TOPMODEL build now needs its own Ctrl-C menu in the time loop, but it does not need the partner's semaphore and inform-file machinery. Give the menu pieces a home of their own, so that a menu can be used without pulling in partner control.

Today this header mixes two concerns. It holds the CommandState enum (kRunOn, kCtrlCPressed, kStopNow, kFlushAndGoOn, kCancelled), the exit codes kExitCancelled and kExitStoppedWithoutSaving, and read_time_loop_answer and read_waiting_answer. Alongside them it holds the partner-only parts: the semaphore command word, the wait/write timing and the atomic inform-file write. The TOPMODEL time loop checks commandState against kCtrlCPressed and returns commandState as its result, so it needs the states and the menu. It should not have to depend on the partner code to get them. I will move the menu-related declarations into core/menu_answers.h and reword the header comment to point there.

To keep every current user compiling unchanged, this header will include the new one. StopWithoutSaving stays here and still defaults to kExitStoppedWithoutSaving, so that constant has to come through the include. The readers' definitions probably need to move to a matching source file, which I still need to check. Nothing about values or behaviour changes. The existing menu tests, and the new TOPMODEL menu test, should still see that answer 1 cancels (99), while 0, 3, other digits, non-digits and end of input go on.